In the HD HUD, when the stat line is too wide for the left column and one stat has to be broken inside itself (at " = " or "×"), the next stat can trail onto that stat's last continuation line. This makes the stats hard to read. A stat that has to be broken should keep its lines to itself, so the next stat always starts on a fresh line.

Right now `draw_flowing` takes a single list of `joins` and has `take_line` fill each line greedily from whatever text is left. The stats call passes " | ", " = " and "×" all together, so one pass can break a stat in the middle and then go on packing the following " | "-separated stats onto the same continuation line. I'll separate the two kinds of break. There will be one `join` between pieces (", " for cards, " | " for stats) and a list of `inner_joins` that are used only when a piece is too wide for a line of its own. The function first takes a line at `join`. If it fits, or there are no inner joins, it draws the line. If not, that leading piece becomes `broken_piece` and is drained with `inner_joins` until it is empty, and only then does `rest` continue. The loop condition has to cover both `rest` and `broken_piece`. An empty `join`, as in `draw_timer`, keeps the old behaviour of not breaking at all. The callers in `draw_hud` and `draw_timer` need the new signature.

The test should gather the text commands from "run " up to the first timer label, for every HD mode and every pick set. Whenever the line before ends in " =" or "×", it should check that the continuation line contains no " |" except possibly a trailing one.